A dictionary text that happens to look like markup, such as "<b></b>MMMMMMMM", is probably being read by labels as rich text, so the tags vanish or restyle letters. Translators expect every character to appear exactly as written. Labels and message-box prompts should show dictionary texts literally.

Probably the translated label texts are set with the label's default format, which guesses rich text from the content. A text starting with "<b></b>" is then taken as HTML: the tags take no room and can make later letters bold. I prefer telling the label to treat its text as plain text over escaping it with toHtmlEscaped. Escaping would change what text() returns, and the editor and tests read that back. The message box prompt needs the same treatment, since it is a label too.

The test has to catch rendering, not only storage. Checking that text() equals "<b></b>MMMMMMMM" alone passes under either format. So I also compare the label's sizeHint width with the font's horizontalAdvance of the whole literal string. If the tags were swallowed, the hint would be narrower than the advance of the full text.